The reply gatherer exposes a way to throw away a partly gathered reply while it keeps waiting for the same request. Nothing should depend on that any more, so the operation and its test coverage should go, leaving a start-and-stop lifecycle that stays easy to reason about.

Right now ReplyGatherer has discardPartial(), which clears m_buffer and resets m_skip but leaves m_active set. The lifecycle test exercises it: it feeds the first three bytes of a reply and gets Incomplete, discards them, checks isActive(), then sees the remainder Refused and a full reply Complete. That case existed for ending an exchange by dropping a started reply. The link-level handling of an exchange's end now seems to live elsewhere, probably in the line-doubt and ticket logic that the serial port tests cover. If so, the half-state of "active but emptied" only adds a path that must stay consistent with start() and stop().

I am removing the method from both the header and the source, along with its test block in lifecycle(). The rest of that test stays as it is, including Complete followed by Idle. I still need to grep for any remaining callers of discardPartial() before building, because any caller left behind would break the build.